Opening a very large GBK book stalls the reader. The whole file has to be read and cleaned before the first page can appear, and the reading panel is only ever given a finished string. Big books should show their first pages at once while the rest keeps loading, without the whole text being held twice in memory.

Today the panel's `load` callback takes the book as a `std::string` by value. That means the host has to read, detect and clean the entire file before it hands anything over. For a book near the size limit this is a long wait with nothing on screen. Other files are gaining a shared text object that a background thread fills. Its leading bytes up to `ready()` are final, and callers can wait for more or for the whole text. So this header has to stop promising a finished string. The panel will receive a `std::shared_ptr<const BookText>`. Sharing it keeps the text alive while the page and the panel both hold it. Being const means the panel only reads it. I update the comment to say the text may still be arriving, and I include `<memory>` and the header that declares the book text. The scroll-display opener has no need to own anything, so it takes a `std::string_view`. That lets a caller pass the whole text without copying it.

The panel implementation still needs a look. Wherever it cuts lines, it must cope with `ready()` growing and must not assume `size()` is final before `complete()`. It also has to handle a text that ends early because of a NUL or a read error. A test should open a large book, check that the first pages appear before loading completes, and check that the final line count matches what a full read would give.